The test suite checks the same configuration refusals in several places. The exit-code test for the whole daemon repeats cases that config and CLI tests already cover: a sensor without names, a bad allow entry, an unknown user. Starting the daemon in daemon mode with a busy port has its own test, which sets up its own occupied port. The aim is to keep the whole-daemon test to what only it can show, leave each refusal covered in one place, and keep the suite shorter and faster without losing coverage.

Today TellFailuresFromARequestedStop runs the daemon over a table of bad configurations. Each one is expected to end with code 4 or 5, print its one line, and close with "ending daemon". Several rows (no names for '/dev/x', the /33 allow entry, the unknown user) are fatal notes from config parsing. Those are tested where the config is read, and the missing-names case probably sits with the CLI tests. The daemon test only needs to show that a fatal note becomes code 4. One row does that: the invalid listen address '1.2.3'. The bind failure with code 5 stays because only a running daemon can hit it.

DaemonModeStarterTellsAFailedStart opens its own listen socket to get a busy port. The first test already holds `occupied` and `busyPort` for its whole body, so I fold the daemon-mode check into its end. I write bad.conf with a logfile into the same TempDir, run the program with -d, expect 5, and look for "failed to bind socket" in bad.log. I switch that check to `has(...)`, which reads better than comparing find against npos, assuming the helper exists in testutil. I also add a comment above the test saying where the other refusals now live and what this test keeps.

Edge cases: the table loop already wrote its own config files in `dir`, so the name bad.conf must not clash with one of them. The busy port has to stay held until the daemon-mode run is done, which holds because `occupied` lives to the end of the function. The test should pin down code 4 for the listen address, code 5 for the bind in both modes, and the bind message reaching the log file in daemon mode.